When the span lengths cannot be written to the exchange file (ExOut.ini), the load dialog still runs the external tool. The tool then works on whatever spans an earlier run left there, and that answer can end up in the loads. Writing should fail visibly instead: show an error and leave the data unchanged.

Right now OnLoadInterface writes the span count under LXLCC/Num and each span length as L1..Ln through kv::tools::WriteString, but it ignores what those calls return, and then it goes on to RunExtTool. If the configuration folder cannot be created, for example because a plain file sits where it should be, every write fails quietly. The tool starts anyway and reads stale spans, and its old answer in ExOut.ini is taken as this run's result. So I check each write's result, stop the loop at the first failure, and return before RunExtTool. Before returning I show "不能保存文件 : " followed by the path from kv::tools::WritePath. Giving up on the first failure is enough, because a partly written file is just as wrong for the tool as a stale one.

The test installs a RecordingProcessService and puts a file named kv where the configuration folder should be. It then pins down four things: RunInterface returns false, no process is started, the last message shown is that exact text with home.Config("ExOut.ini"), and Spans[0].LoadNum is unchanged.